When a user deletes recordings in the file manager, the archive keeps counting their sizes toward the storage limit. The next save can then remove the oldest real recording although the folder is actually under the limit. Saves should judge the limit by the files really present.

Today `enforceStorageLimit` keeps a running `storageTotal`, rebuilt only when the index generation changes. `sizeOnDisk` also remembers each file's size in `measuredSizes`. A file removed by hand changes neither the index nor that cache, so its size still counts. The save then sees itself over the limit and removes the oldest entry, which may be a real recording. Dropping the caches and re-statting every entry on every save would fix this, but it costs too much with a large index, and the benchmark tracks that cost.

Instead I want a known view of the folder contents, and `sizeOnDisk` should read sizes from it. If the view reports a change, or the folder cannot be read, the total is summed again. The folder is looked at on an enforcement that finds no known view of it. After that, only a save that seems over the limit looks again, and it removes nothing unless the fresh total is still over. The test removes the two newest recordings, saves once more, and checks that the oldest recording survives and that nothing new is logged.